The main window class exposes every toolbar button, slider and the crop frame as flat members of its own, even though each control sits inside a particular toolbar or scroll box. That makes the window's structure hard to follow: you cannot tell from code where a control lives. Each control should be reached through the container that holds it, for example the Favorites and Open buttons through the toolbar that holds them. Behaviour must not change. The favourites tests, and every other test that clicks these buttons, should keep passing once they reach the buttons that way.

Today the favourites tests reach the buttons straight off the main window: they set m.CURRENT_PATH and click m.FavoritesBtn, or queue a path in run.ui.openAnswers and click m.OpenBtn. The shared helper AppFixture::open does the same with main().OpenBtn. These flat members are the whole problem. TMain1 carries dozens of control pointers with no grouping, even though the buttons really sit in one toolbar, the edit controls in another, and the crop rectangle in the scroll box.

I am regrouping the form so that each container owns its controls. After that, Open, Save, Help, Favorites, Options, SendPict, Camera, Print, Undo and Menu are reached through ToolBar2. Flip, Crop and the track bars are reached through ToolBar1. Rectangle1 is reached through ScrollBox1. Once the members move, every test that names m.FavoritesBtn or m.OpenBtn stops compiling. This file only needs its accesses rewritten to go through ToolBar2. What each test sets up and checks stays exactly as it is.

I could keep the old flat members as forwarding pointers on TMain1 so that no test has to change. I rejected that. It would give every control two names, and nothing would stop new code from using the flat one, which is the clutter I am trying to remove. It is cleaner to update the callers: this favourites test, the fixture helper, and the style, print, send, naming and layout tests that click the same buttons.

I need to be careful that only the path to each widget changes, and not its identity. The tab-order test walks focusChain from the Open button and expects object names such as "OpenBtn", "SaveBtn", "HelpBtn" and "FavoritesBtn" in a fixed order. The style tests measure the grey level of the Open button. The resize test expects OptionsBtn at x 613 and HelpBtn at x 707 for a 797 by 539 frame. All of these mean the object names, the focus order and the geometry must survive the move. The naming test, which checks that no control is left unnamed, also has to stay clean once the controls live in their containers.

Inside this file, the edge cases it already covers must still hold with the new access path. Clicking Favorites twice on the same picture gives one row. A path that differs only in letter case gives another row. With no picture shown, the row holds empty texts. A 305-character path is kept whole. Together these give four rows in Favorites.cds. The grid must follow the current favourite, on row 1 and then row 2, and WKIMG_COUNT must go to 2 and then 4 across the opens. A non-favourite picture must leave the current row alone. When Favorites.cds is a directory, a click must report exactly one error.

The tests should pin down that this is purely a move of where the controls are reached from. The same clicks through ToolBar2 have to produce the same catalogue rows, grid positions and error counts as before. No assertion is loosened, so any regression in how the regrouped buttons are wired to their handlers shows up directly as a failing comparison.